The dialog must treat the close system command the way the system sends it: with any of the low four bits set, it should still close and return Cancel. A mouse release should also belong to the button that was pressed, so pressing OK and releasing over Cancel fires neither. Both rules need tests so they stay fixed.

Besides the main dialog, the test fixture offers only `kSmallDialog`. It is 40 by 20 dialog units, gets scaled up by the offscreen display, and its one default button is disabled, so it can't show a press on one enabled button being released over another. I'll add a second template, `kTwoButtonDialog`. It copies the small one but is 240 by 180, which its comment says runs at scale 1, and it has OK and Cancel side by side, both visible and enabled. The test can then aim at each button's centre from `GetControlRect` and push a press, a motion and a release. It expects `DoModal` to return `kScriptDone` and the log to stay empty.

For the close command, `OnSysCommand` is protected on `ui::Dialog`. So `Probe` gets a small public `SysCommand` forwarder instead of the test faking input. The test sends `SC_CLOSE | 1` and `SC_CLOSE | 0xF`, the lowest and highest low-bit values, and expects `IDCANCEL` each time. The dialog code probably compares the command exactly and tracks only the button under the cursor at release. Those paths still need a look and a fix so that both tests pass.